In the run-length bitmap decoder, an end-of-line marker that comes at the very start of a row is ignored, so a deliberately empty row disappears and every later row shifts up by one. An end-of-line at a row's start should end that row and leave it empty. The only exception is when the preceding run wrapped by filling its row exactly.

Today the end-of-line case in DecodeRunLength only advances when x != 0. That test treats two different situations as the same. One is a run that filled its row, where `put` has already wrapped x to 0 and bumped y. The other is a row that has not had anything written to it yet. The first must not advance again; the existing "end of line after a full row skips nothing" case covers it. The second is an empty row and must advance. Checking x alone cannot tell them apart, so I need to remember whether the previous operation wrapped. I'll keep a `wrapped` flag that `put` sets whenever it wraps. The loop captures it into `afterWrap` and clears it at the start of each operation, so the flag only ever describes the operation just before.

The end-of-line case then advances unless `afterWrap` is set. This also covers a stream that opens with an end-of-line, which should leave row 0 empty. Two end-of-lines in a row should leave an empty row between them. A delta or absolute run that ends exactly at a row boundary also goes through `put` or moves x, so the flag logic probably needs a check for those paths as well. Tests should pin down the leading end-of-line case, the double end-of-line case, and the existing full-row case, which must still pass.